The mouse-input tests are weaker than they look. A click followed by a long wait runs as one oversized frame instead of a normal frame plus elapsed time. Wheel events are pushed with a cursor position the game never reads. The zoom test checks only the two end limits, not the size of one wheel step, and leaves the zoom changed for later tests. The edge-selection ship sits so far away that it may be outside detection range. Each test should fail only for the behaviour it names.

Right now `click` pushes a press and a release and then calls `harness_frame(after)`. The wait a caller asks for therefore becomes the length of the frame that handles the click, so a long `after` turns into one huge timestep that could change how the click is processed. I want the click handled in an ordinary 16 ms frame and the extra time spent afterwards with `harness_advance(after)`. Callers that use the default get the same 16 ms frame plus a further advance. `clickOther` probably forwards `after` and will pick up the same meaning.

In `WheelKeepsWithinTheZoomLimits`, `harness_pushWheel(640, 300, ...)` passes a position that plays no part in wheel handling, and that suggests otherwise. I'd rather push a bare `SDL_MOUSEWHEEL` event with only `wheel.y` and the window id, because that matches what the game actually reads. The test also never checks a single step, so I'll first assert that `conf.zoom_far` is below `conf.zoom_near`, because the limit checks only make sense with that ordering. Then, from the near clamp, one wheel-down should give a target of `0.9 * conf.zoom_near`. I compare that with `EXPECT_DOUBLE_EQ` because it is a product, while the clamped values can stay exact comparisons. Forty further notches should reach `zoom_far`; that count assumes forty steps of that factor get past the far limit from there, which I should check against the config defaults. Finally I reset the target with `cam_setZoomTarget(1.)` so later tests don't inherit a far zoom.

In `EdgeSelectionWithinFifteenPixels` the other ship is 3000 units to the left. That is probably beyond what the player can detect, so selection could fail for a reason unrelated to the 15-pixel edge margin. I'll move it to 1200, which should still be off screen at `camera_Z = 1` but inside detection. Both claims are worth confirming against the screen width and the detection range.